Results of a query that takes all its columns from one table of the main logbook are read-only today, with no checked way to tie each result row to its source row. Such results should become editable, with every edit reaching exactly that row.

The result set can already read a statement with a trailing rowid column through `read(statement, true)`, and `setBase` marks it writable for a table and its columns. What is missing is a checked decision on when a user's query qualifies, plus a statement that actually carries the rowid. I want one entry point that takes the database, the SQL text and the already-prepared plain statement. It returns false, having read nothing, whenever the result cannot be made writable, so the caller can fall back to the plain rows. That needs a forward declaration of `CSqlDatabase` next to `CSqlStatement`.

I trust the rewritten text only after comparing it with the plain statement. I check that it has exactly one extra column and that every earlier column has the same name, table and origin. All columns must come from one table in "main". The extra column must come from that same table and database, and its origin must not be a real column named `_rowid_`, which would shadow the rowid. Views and subqueries give NULL, which has no table. Tests should cover a plain single-table select, joins, expressions, views, attached databases, and a table with its own `_rowid_` column. Callers in the record store still need a look.